Today `results fetch` on the command line quietly drops any race whose results page cannot be loaded. A 500 from the service, a dropped connection, or a service that cannot be reached at all is counted the same as a page that is not yet published, or not counted at all. It still exits 0. Users and scripts cannot tell "nothing to fetch" from "the service is down". What is wanted: the summary line counts failed races separately, with the reasons; each failed race is named on standard error; the exit status says whether every race was tried; and an unreachable service gives one clear message.

Right now `runResultsFetch` hands `fetchResults` a `pageOf` callback. The callback builds the results address, asks `network.resultsPage` for it, and returns `std::nullopt` whenever `page.error` is non-empty. The error text is thrown away there. By the time `fetchResults` builds the summary, a 500 and a race with no result yet look the same. The summary line only has "not published" and "unreadable". So the line "fetched 2 of 3 races without results; 1 not published, 0 unreadable" could just as well describe a service that answered nothing.

The root cause is that a single race's page load returns optional text, which has no room for a failure. I don't want to widen that callback to carry an error string. That would make the window and the command line keep separate loading loops, and the window already needs to fetch off its own thread with cancellation. Instead I hand `fetchResults` a page loader and an address function. The loader is `network.plainPages(kResultsJobs)` here and a `PageBatch` in the window, with four loads at a time, matching how a sheet's race pages are loaded. `fetchResults` then classifies each race itself. It reports each race through a `FetchObserver` whose `raceDone` callback gets the race, a `RaceFetchEnd` and a reason, and it fills in `stopReason` when it stops. The summary line gains a "failed" count, with the reasons in brackets, e.g. "2 failed (2 service answered 500)". That count always prints, even as "0 failed".

On the command line, `raceDone` says one line per Failed or Unreadable race: the date, `tableCell(meetingLink)`, "race N" and the reason. When `nothingAnswered(summary)` is true, I print a single "no results fetched: <stopReason> at <base>" line and return 1 instead of the summary. Otherwise, if any race failed, the status is 3, so scripts can tell partial work from both success and a hard stop. The window follows the same split. It shows "No results fetched: … at <address>." when nothing answered, and the usual sentence otherwise.

Edge cases to handle. Pages load in parallel, so the per-race error lines can arrive in any order. An empty day must still print the zero line with "0 failed". A base URL that refuses connections should stop after the first answerless attempts, not produce a message per race. I need to check that `nothingAnswered` is what makes this a single line.

For tests, the existing expected strings gain ", 0 failed". A new case records races 1 and 2 of yesterday's first meeting and covers two situations. The first is a stopped demo server: status 1, empty stdout, and exactly one stderr message naming the address. The second is the live server with a `ServerError` fault on paths containing "results.pl": status 3, the summary "0 of 2 … 2 failed (2 service answered 500)", and two stderr lines. The test compares the stderr lines after putting them in race order.